When a report is built, CurrentDifficultWords runs once for every pupil, and each call compiles the same line-break regular expression again. For large classes that repeated work adds up. The pattern should be built once and reused, while splitting and skipping empty lines keep working exactly as they do now.

Today CurrentDifficultWords splits personalWords on a QRegularExpression built inline from "\r\n|\n|\r", with Qt::SkipEmptyParts. Because the temporary is created on each call, the pattern is parsed and compiled for every pupil whose personal words are read. The pattern never changes, so that work is wasted. I'll make it a function-local static const QRegularExpression and pass it to split. That keeps the pattern next to the only code that uses it, rather than adding a file-scope constant. Static local initialisation is thread-safe in C++11, and QRegularExpression's const members are safe to call from several threads, so sharing one instance is fine. I'll add a short comment on why it is static so nobody inlines it again.

The behaviour should stay the same. Alternation order still matches "\r\n" before a lone "\r", so Windows line endings give no empty pieces, and SkipEmptyParts still drops blank lines. A test should pin splitting of mixed \n, \r\n and \r input, blank lines being skipped, and lines with fewer than four '|' fields still being ignored.